The U2F attestation fuzz harness drives every input through one process-wide HID device list and then resets it by hand at the end. Whatever an earlier input leaves behind, such as an open channel or a selection, can therefore shape how the next input runs. That makes findings hard to reproduce, and any early exit that skips the reset leaks state. Each fuzz input should start from a clean device list that nothing else shares.

Today the harness installs its scripted key port into the singleton device list and calls FetchU2fCertificates with only the window state, once for row 0 and once for the first Base64 row. At the end it calls HidDeviceList::Instance().ResetForTest(). The state is shared across inputs, so isolation depends on that reset being reached. The sibling harnesses (FIDO2 attestation, PIN token, vendor queries) and the seed generator are moving to a per-call HidDeviceList that is passed into the transport and attestation functions. The API is changing underneath this file: FetchU2fCertificates probably takes the list as its first parameter, and InstallPort takes the list it installs into. I could keep calling the singleton through Instance(), but that would just keep the coupling the other harnesses are dropping.

So I declare a local HidDeviceList session for each input, install the ScriptedKeyPort into it, and pass it to both fetch calls. Its lifetime ends at return, which replaces ResetForTest on every exit path. The ShowU2fTips and ReportList references move from the ui namespace to model, following the same refactor. The existing checks (CheckListText and the temp-file cleanup) stay as they are. The property worth pinning down is that running the same input twice in one process gives identical traffic and list text. That shows nothing carries over between inputs.